When an item scores near the edge of the playing field, its points text and its captions can overlap. At the top, the points land on the same line as the upper caption. At the bottom, they come too close to the first caption. The points and captions should keep their usual one-text-height spacing at every edge, so the score stays readable wherever the item is.

The ScoreTextsKeepInsideTheTextBounds expectations show the problem. In the open, an item at (300, 400) puts the points at 400 and the captions at 384 and 368, one text height apart. The captions' stack is kept inside the bounds as one unit, but the points text is clamped on its own. By the top, with the item at y 80, the stack ends up with its captions at 124 and 108, and the points also land at 108, right on the upper caption. By the bottom, the item at y 695 puts the points at 692 and the first caption at 679. That gap of 13 is less than a text height, so those texts crowd too.

I want to fit the captions and the points into the bounds as one block, so the edge moves them together. Clamping each text separately and then fixing collisions would miss cases like the bottom one, which is close but not the same line. At the top, the stack keeps its place and the points move down to a text height under the first caption, at 140. At the bottom, the points stay at 692 and the captions move up to 676 and 660. The horizontal clamp, x 90 at the left edge, is unaffected. The open-field case must stay the same. The test should check the 16-unit spacing at both the top and bottom edges.